When PIRLS accepts no step (for example when max_iter is 0), the returned Cholesky factor is of XᵀWX + S_λ plus a small relative ridge. Nothing in the inner-fit record says so. Downstream summaries therefore treat that factor as exact, and the shortcut edf_total = p − Σ λ_j tr(H⁻¹S_j) no longer holds. The fit result should report whether its factor carries a ridge and how large that ridge is. Fits without a ridge, iterated or Gaussian closed-form, should report none.

Today, when no step is accepted, fallback_factor builds XᵀWX + S_λ from the current weights. It adds 1e-12 · max(1, max |H_ii|) to every diagonal entry and returns only the Matrix, so the ridge value is lost. InnerFitResult::chol then looks the same as the unridged factor of an accepted solve. The summaries code derives edf_total from the penalties alone, using p minus the penalty traces. That identity is off by exactly the ridge term, and it has no way to know. I'll have fallback_factor return the factor together with its ridge in a small struct. pirls then keeps the ridge in a std::optional<double> on the record, which stays empty when the factor came from an accepted iteration. I could instead make consumers recompute the diagonal maximum or compare factors, but that is fragile. The place that adds the ridge is the one place that knows it.

The summaries code will need to branch on factor_ridge and form XᵀWX directly in that case. That probably needs its own look. The Gaussian closed-form path should also leave the field empty, which I'll check. The test should pin down three things. With max_iter = 0, the recorded ridge equals 1e-12 times the largest of 1 and the absolute diagonal of a densely built Hessian from the prior weights. With max_iter = 50, no ridge is recorded. gaussian_closed_form records none either.